When a backup cleans up what a killed backup left behind, it deletes folders and files without saying what it is deleting. It also never removes a non-folder that sits under the complete-backup name, and that leftover then blocks the new backup from being put in place. The user should see each path before it is removed, and a stray file under that name should be cleared like any other leftover.

Today tidyBackupFolder first places a complete backup if a folder named kCompleteName exists. It then walks stagingLeftovers and removes each entry without a word. stagingLeftovers always drops kCompleteName from the list, even when that entry is a plain file or something else that is not a folder. That entry is never removed, and afterwards inTheWay would probably report it as a blocker. I'll make stagingLeftovers keep kCompleteName in the list unless it is a directory. At that point a real complete folder has already been placed, so only a non-folder can remain, and it gets removed.

For the messages, I'd rather not make this header depend on Terminal. I'll pass a std::function callback named removing and call it with the native-separator path just before each deletion. makeBackup can then phrase the message through terminal.step. Tests should check three things: a stray file named kCompleteName is listed and removed, a real complete folder is still excluded, and the callback fires once per leftover, in order, before the removal. Every caller of tidyBackupFolder needs the new argument.